The cutting plan formats its figures in several places: the plain-text plan, the CSV exports, the validation messages, the PDF page and the JSON output of the `cutplan` command. Each one carries its own small copy of "round to N decimals, then print with a comma or a dot", and the text code also has its own CSV quoting. If one copy drifts, the PDF, the text and the JSON will disagree on the same plan. I want one shared way to round and format these numbers, and one shared CSV quoting, with every output printing exactly what it prints today.

In the plan module, the anonymous namespace holds three local helpers. `nombre` is a thin wrapper over `formatNumber` with a dot. `fr` multiplies by a power of ten, calls `std::round`, divides, and formats with a comma. `guillemets` wraps text in double quotes and doubles any quote inside. The PDF renderer has its own identical `fr`. The CLI code has `arrondi`, the same rounding without the formatting, which it uses to build the JSON fields. The rounding rule is written four times and nothing keeps the copies in step.

I'll put the rule in the numbers utility, next to `formatNumber`. `roundToDecimals` does the multiply, `std::round`, divide step. `formatRounded(value, decimals, decimal = '.')` runs that and passes the result to `formatNumber`. The module already has `roundHalfEven`, and it's tempting to reuse it, but it rounds a half to the even neighbour while `std::round` rounds a half away from zero. Switching would change printed figures such as a volume or a waste percentage that lands exactly on a half. So the new helper keeps away-from-zero rounding, and its header comment says so, so nobody swaps the two later. With `fr` gone, every call site passes ',' explicitly. The dot stays the default because the CSV and settings paths rely on it.

In this file, `nombre` becomes a direct call to `formatNumber`, whose default separator is already '.'. `fr(x, d)` becomes `formatRounded(x, d, ',')`. `guillemets` becomes `csvQuoted`, taken from the CSV utility header that I include. I still need to check that `csvQuoted` always wraps in quotes and doubles embedded quotes the way `guillemets` did. If it only quotes when needed, the essence, fiche, designation and repere columns would change shape. The vitrages CSV rounded its surfaces to four places inline with `std::round(... * 1e4) / 1e4`. That becomes `formatRounded(v.surface, 4)` and `formatRounded(v.nb * v.surface, 4)`. Since 1e4 is ten to the fourth, the result is the same. Some long lines need to be rewrapped, but the message texts themselves must not change.

Other files need the same treatment. The PDF renderer drops its `fr` and calls `formatRounded` with ','. The CLI drops `arrondi` for `roundToDecimals`. It is also moving from the string-built JSON object to a real JSON value, so the rounded doubles go in as numbers and no longer pass through text.

Edge cases follow the old helpers. A NaN or infinite value stays non-finite after rounding, and `formatNumber` still prints "0" for it. A negative value that rounds to zero still comes out without a minus sign, because `formatNumber` clears negative zero. Very large values multiplied by the power of ten can overflow just as before, so that behaviour is unchanged too. The validation messages for trait, délignage, chute minimale, surépaisseur and bar lengths keep their wording and two-decimal comma formatting. The bar-length cap is still printed with zero decimals.

Tests should fix the rounding rule. `roundToDecimals(2.5, 0)` must give 3, and a negative half must round away from zero. `formatRounded` should produce a comma when asked and a dot by default. Tests should cover the non-finite and negative-zero cases above. Golden outputs for `planTexte`, `planCsv`, `vitragesCsv` and `dimensionsSection` should stay byte-for-byte the same, including a designation that contains a double quote. A JSON check should confirm that `linear_m`, `volume_m3`, `waste_percent` and `cost` keep their 3, 6, 2 and 2 decimal rounding.